We need a "check" or dry-run mode for imports. It runs the real import code against the real database, reports what would be added, and keeps nothing. Today each file import opens and commits its own transaction, so the run cannot be rolled back as a whole. A check would either write for real or have to run some other code path that no longer matches a real import. The dry run should behave exactly like an import, including waiting on and reporting a locked database the same way, and it must never leave a single statement committed.

In the SQLite engine today, begin() runs BEGIN IMMEDIATE, commit() runs COMMIT, and rollback() issues ROLLBACK whenever the connection is not in autocommit. in_transaction() just reports !sqlite3_get_autocommit. The import code calls BeginTrans/CommitTrans around each file, so those commits are final. To run a whole import and throw it away, I need an outer transaction that the import's own begin/commit cannot end.

The engine gets a hold() that opens the outer transaction and marks held_. While held_ is set, begin() becomes a SAVEPOINT named ondival_file and commit() becomes RELEASE of it. The import's code stays untouched, and its transaction boundaries still mean something: a failed file rolls back only its savepoint. Nested savepoints are not needed, because the import never opens two transactions at once. A second begin() while nested_ raises kInvalidCall, and so does a commit() with nothing open. rollback() clears nested_ first and is noexcept. When held, it rolls back to the savepoint and releases it, so the outer transaction stays alive for later files. in_transaction() reports true only for the import's own transaction (!held_ || nested_), so callers keep seeing what they expect. The final discard belongs to close(). It must no longer call rollback(), since that would stop at the savepoint. It issues a plain ROLLBACK if a transaction is open.

Why BEGIN IMMEDIATE in hold() and not a deferred BEGIN: the import's first write would take the write lock anyway. Taking it up front means a check against a database another import is writing waits just as long and gets the same "database is locked". The Postgres side does it differently. Its outer BEGIN takes nothing, and the advisory lock comes with the first savepoint. Each engine mirrors where its real import locks.

The risky edge case is SQLite ending a transaction on its own after some I/O or memory errors. After that the connection is in autocommit, and any further statement would be kept. So check_held() raises SQLITE_ABORT when held_ is set but autocommit is back on. It runs before every plain statement and in prepare(), so nothing slips through. rollback() then finds autocommit and returns quietly, which is fine because there is nothing left to undo.

Tests should pin down several things. After hold(), begin, writes, commit, then close, the database must have no new rows. A rollback inside the hold undoes only that file, and later writes still work. A double begin or a stray commit raises. in_transaction() is false between files while held. Once the outer transaction is forcibly ended, the next prepare or exec raises rather than writing. A second connection trying hold() against a writer should get the usual lock error. The Postgres engine needs the matching behaviour, and the import driver and report counting change alongside.